When a run is interrupted by SIGINT, SIGTERM or SIGHUP, files it was writing can be left half-written. Leftover temporary files from an earlier run can also remain on disk. Outputs should never be left partial, and a fresh start should clean up what an ended run left behind.

Today main parses options and handles the parameter-file print path, which returns early. It then goes straight into either the GUI or runHeadless, which spawns the ecoNode thread. Nothing clears temporary files that a killed run left behind, and nothing reacts to termination signals. A signal in the middle of a write therefore leaves a truncated file. I want a small prepareFiles step in main, placed after the parameter-file early return so that merely printing the parameter file touches nothing. It calls kesmir::removeStaleTemporaryFiles and then kesmir::removeTemporaryFilesOnSignals.

Ordering matters. Signal handling should be installed before any thread starts, so that every thread inherits the same disposition and no write begins unprotected. Stale cleanup must also come first, so it cannot delete a file the current run has just started. Elsewhere, endProcess probably has to call finishWritesInProgress so that a file being written is finished whole before exit. A test should send SIGTERM during a write and check that no partial file remains. It should also check that leftovers from a previous run vanish on startup.